On the text pages, the Find and Sort buttons do nothing. On the Options page, New Password, Rename Tabs, Change Font, Save and Cancel are not wired up either. Out-of-sight controls are only moved below the client area, so the keyboard can still tab into them. These buttons should work as users expect, and controls the user cannot see should never take keyboard focus.

Today connectHandlers binds each text page's Save button but not its Find or Sort button. The find and sort members of TextPageControls have no handler, FindDialog1 has no onFind, and the Options page buttons are inert. FormCreate parks TempMemo, TabsMemo, SecretMemo, PasswordEdit, SaveButton and CancelButton by moving them to ParkedTop, which is 300. They stay visible widgets, so Tab can land on them. I'll hide them instead, drop ParkedTop, and declare the click handlers on TForm1. Find and Sort will probably live under pagetools/ and the option buttons in options_page.cpp. I also want TabsMemo to pass Tab on to the next control (setTabChangesFocus), because a tab name never holds a tab character.

Saving options needs to know whether the text will round-trip through a data file. So I'll add TempMemoText, which returns the lines the copy rule would hand back, and a static CheckTextLines that returns a quillbox::store::SaveCheck. A forward declaration keeps the store header out of this one. Edge cases: lines cut at 255 bytes, and characters that take more than one byte. Tests should check that hidden controls never take focus and that Tab leaves TabsMemo. They should also cover Find and Sort on each page and refused saves. The tests' dataFile helper and startAndLogOn are now duplicated, so they move into the shared fixture.